Building the plot series is far slower than it needs to be. On every element of the dataset, the binary64 series copies its whole running state, including the exact sum of magnitudes, just to read off the current result. It also keeps summing magnitudes for orders that have no error band. The split series copies two such states per element. The binary128 series turns its sum into an exact value on every element only to check whether it is still finite. I want the same series, error bands and first non-finite points as now, computed at a fraction of the cost.

In `binary64_series`, each step visits the element into the four interleaved partial sums. It then copies the whole `Interleaved`, including `f.magnitudes` (an `ExactSum`, probably a sizeable accumulator), and calls `finish()` on the copy to get the current result. It does this even on the steps where `(n + 1) % kPlotStep != 0`, where only the result is needed for `note_non_finite`. `Followed::add` also adds `magnitude_of(r)` into `magnitudes` on every addition, whether or not anyone will read the band. `split_series` does the same with two copies per element and never uses a band. `binary128_series` calls `exact_of(sum)` on every element just to test `is_finite`.

The result of `finish()` is just `(P0 + P2) + (P1 + P3)` computed with `sse::add` under `f.modes`. `Followed::add` returns exactly `sse::add(a, b, modes)`. The following only counts flush events and sums magnitudes, so it never changes the value. That means I can compute the current result without copying, in a const method on `Interleaved` that does the three additions with plain `sse::add`. `sse::add` takes the modes explicitly and appears to be pure, so the unspecified order in which the inner additions are evaluated cannot matter.

The band still needs the bound as it stands after the three final additions are followed. So on plot steps, and only when `band` is non-null, I make the copy and call `finish()` on it. Since that copy is thrown away, I can pass `now.f.magnitudes` straight to `scaled` instead of copying it again into a local `bound`. For the other steps and orders I add a `track` flag to `Followed`, placed after `flush_events` so aggregate initialisation stays positional. It is set to `band != nullptr` in `binary64_series` and to false for both sums in `split_series`. When it is off, `add` skips `add_exact`, but it still counts flush events so the counters stay meaningful. I should check that `selected`, which receives `plus.f`, does not read `magnitudes`. I should also check every other place that builds a `Followed` or `Interleaved`, because a three-member initialiser still compiles and silently defaults `track` to true. That is correct, only slower.

For binary128, I test non-finiteness from the bits of `sum`. The exponent field `(hi >> 48) & 0x7FFF` equal to `0x7FFF` means infinity or NaN. A non-zero significand (the low 48 bits of `hi`, or any bit of `lo`) means NaN. Otherwise the sign bit 63 of `hi` chooses between negative and positive infinity. This assumes `hi` and `lo` are the unsigned 64-bit halves of the IEEE binary128 encoding, which I should confirm against the type. `exact_of(sum)` is then only needed on plot steps, for `running_error`.

Edge cases: once a partial sum is infinite or NaN, the magnitudes can be non-finite, and that path still yields `kNaN` in the band. The first non-finite point is still recorded on every element, not only on plot steps, so `non_finite_at` keeps its resolution. With flush-to-zero or denormals-are-zero modes, the band's flush term depends on `flush_events` from every addition up to the finish. That is unchanged because counting is not gated by `track`.

A test should pin down that the output is identical to the current behaviour. That covers errors, bands, `non_finite_at` and `non_finite_value` for all series. It should include datasets that overflow to positive infinity, to negative infinity and to NaN in binary128, and runs with FTZ and DAZ enabled so that the band's flush term is exercised.